A stranger can flood the module's UDP port with empty or foreign datagrams faster than frames read them. When the socket's queue fills, the system drops the GUID authentication server's answer along with the flood. A refused player then stays on, and a failed check goes unenforced. Answers from the authentication server should reach the module however busy its public port is, so that a flood cannot silently override the server's verdict.

Today `send` in the guidauth code builds the AUTH/LANAUTH request and puts it out through `sv->remote.udp` with `udpSend`, so the answer comes back to the module's shared port. It waits in the same kernel queue as everything else sent there. Earlier work made the reading code skip empty and foreign packets. But once the queue is full, the kernel discards new arrivals before we ever read them, so filtering in userspace can't help. I plan to give `stGuidAuth` a UDP socket of its own, nonblocking and `connect`ed to the resolved server address and port. A connected UDP socket only queues datagrams from that peer, so strangers can't fill it. I track `sockOpen`, `sock` and the `sockPeer` it is connected to. When the resolved address or configured port changes, I close it and reopen it. If `socket` or `connect` fails, I fall back to the module's socket as before. Then `send` no longer requires the module's fd unless that fallback is in use. EAGAIN and ECONNREFUSED on send count as a lost datagram, which the resend logic already covers.

Reading needs a per-frame loop on the new socket. I'll bound it with new constants: 128 reads a frame and a 512-byte packet limit. Those answers must feed the same matching path as before. Closing the socket on shutdown or setting changes probably needs wiring too. The test should find the module's port from its "Listening" line and flood both that port and the port the request came from, with empty and then foreign datagrams. It should then check that the refusal still drops the player.